The accelerated tracer reads the scene from global tables (primitives, lights, counts, image size) and keeps its preparation in one hidden file-level structure. So there is only ever one prepared picture, it silently goes stale if the globals change, and a render cannot work on its own copy of the scene while the dialog edits the live one. The fast path should instead prepare exactly the scene and frame it is given, and hand the result back to the render that owns it. Its answers must stay the same as before, hit for hit.

Right now `fast_prepare(eyes, neyes)` fills a file-static `prepared S` from the globals `pri`, `lig`, `primmx`, `nlg`, `ixmx` and `iymx`, and returns false when something lies outside `RANGE`. `fast_tracer`, `fast_tile`, `nearest_listed`, `ray_setup`, `shadow_search` and `shadow_tree` all read that same `S` implicitly, and all but `fast_tile` and `ray_setup` also read the global `pri`. The scene header is turning into a `scene` value with a separate `frame`, so those globals go away. The fast path is probably the largest remaining reader of them.

I want the preparation to be a value the caller owns. `fast_prepare(const scene &, const frame &)` builds a `fast_prep` on the heap and returns it through a `unique_ptr` with a small deleter, `fast_prep_free`. A null pointer replaces the old false, so the "use the plain search" decision stays at the call site. The struct stays defined only in this file because it is large: boxes, a bvh, grids and per-eye and per-light `xconst` tables sized by `PRIM_MAX` and `LIGHT_MAX`. That is why it lives on the heap and is never copied. The header then needs only a forward declaration plus the deleter. Keeping the static and merely resetting it per picture would still allow only one preparation at a time, so I'm not doing that. Passing the scene into every call instead would mean re-deriving state on each ray.

The prep stores `pri` and `primmx` pointing into the scene it was built for, so the scene must outlive it. The header comment has to say so. `fast_tracer` takes both the scene and the prep. It uses the scene for light positions and for falling back to `nearest_plain(*sc, …)`, and the prep for everything else. The helpers each pull `S` and `S.pri` into locals named as before, which keeps their bodies readable.

Intersection needs the primitive table, not just the one primitive. `checkin` follows member indices (`p.mem[i]`) into the table, so `crossx_inline` and `crossp` take the table as an extra argument. In the same pass, the magic numbers for types and surfaces become the scene header's named values: `PRIM_QUADRIC` in `quad_reach`, `PRIM_PLANE` for the plane list, `SURF_GLASS` in the shadow logic. The local `known_type(primrec)` gives way to the shared `known_type(int)`. The lit test's `1e-10` becomes the shared `LIT_EPS2`, and I need to check that it holds the same value. `prim_bounds` takes the scene, `dirgrid_build` takes the table, and `screengrid_build` takes the frame instead of `ixmx` and `iymx`. Each of those needs matching changes in its own file, and the render driver has to keep the prep alive and pass it to `fast_tile` and to each thread's tracer.

A few edge cases need care. The guard on the cached blocker still bounds `c` by `primmx`, which now comes from the prep. That has to be the prep's count and not some other scene's. A negative `nlg` still builds no light grids, because the loop simply does not run. The glass transmittance product must read `S.pri`, the same table the search used.

Tests should pin down that the change alters nothing observable. Pictures from the fast path should match the plain search and the previous output exactly. An out-of-range eye, light or box should yield a null preparation. Two preparations for different scenes should coexist and trace independently. A preparation should keep working after the globally edited scene changes, as long as its own scene copy is untouched.